Exporting a saved query's results fails when the session's SQL mode has changed since the query was saved, for example after setting NO_BACKSLASH_ESCAPES. The user gets an "错误" box saying the connection changed, and no .txt file is written. The export should succeed regardless of what the session mode is now, because the saved texts are still valid for the connection kind they were escaped for.

Today the export runs the saved query on the shared session connection. The test sets the session to sql_mode='NO_BACKSLASH_ESCAPES' after saving, then clicks resultExportButton. Right now that shows exactly one box with the kConnectionChanged text and the caption "错误", and it writes no .txt file. The saved texts were escaped under the old mode, so running them under the new one would be wrong. Refusing is correct but not helpful. The better fix is to have the export read on a connection of its own, opened with the same kind of settings the texts were escaped for. Then the user's later session changes don't matter. That beats trying to re-escape the stored text for the new mode, which would mean parsing the SQL.

The export path and the connection setup still need a look, to check how the escaping mode is recorded when the query is saved and how the dedicated connection is opened and closed. The test should pin down two things after the mode switch: no boxes appear, and the target .txt file exists. The later case that renames kvc_record_supplier to kvc_gone should still report its failure as an error, so the new connection must not swallow real failures.